Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. This is repeated code, and it is easy to get wrong. The block-reception fixture should get its scratch directory the same shared way the other fixtures now do.

Today BlockReception fills a mutable std::string directory_ in SetUp with mkdtemp on a "/tmp/tarvion-block-XXXXXX" pattern. It then points the start directory at it and, in TearDown, calls std::filesystem::remove_all on it after joining the player thread. The mkdtemp result is never checked. Cleanup also depends on TearDown running and remembering the remove. The same pattern was already replaced in the link, program, trace, rewrite and requests fixtures by one RAII helper, TempDir, that makes the directory on construction and removes it on destruction.

I declare temp_ as a member ahead of a const directory_ that is initialised from temp_.Path(). Member order then guarantees the path exists before directory_ is built and before SetUp calls SetStartDirectory. The removal moves to the destructor, which runs after TearDown has joined the player. The existing block-reception tests should keep passing unchanged. I also need to check that nothing still assigns to directory_, because it is now const.